The dashboard's Vertretungsplan widget and the full Vertretungsplan screen each carry their own copy of a helper that builds a label and attaches style classes. The dashboard header also hard-codes the "/vertretungsplan" route string. This duplication lets the copies drift apart. Label creation and the route path should each be defined once and shared, with no visible change in behaviour.

In the dashboard widget, styledLabel makes a managed Gtk::Label, adds each class from the initializer list through its style context, and sets xalign to 0. The Vertretungsplan screen has a near-identical styledLabel without the xalign call. It uses that for the "Daten ohne Gewähr" disclaimer. The header callback pushes the literal "/vertretungsplan" onto toolkit::navigator(). If that literal differs from whatever the router registers, the header tap silently goes nowhere.

I'll move the label-plus-classes part into a shared toolkit::label in toolkit/controls.h. I'll keep the dashboard's styledLabel as a thin wrapper, because the left alignment is specific to that widget. The screen's local copy goes away and it calls toolkit::label directly. For the route, I'll use routes::kVertretungsplan from data/router/route_names.h. It should probably hold the same path the router matches, and that needs a check. A test should confirm that the helper applies every given class and the text, that the dashboard labels stay left-aligned, and that tapping the header navigates to the Vertretungsplan route.